Every place that first measures text, such as the MDI frame's bars and menus or a message box, has to remember to wait for the font configuration through a global hook. Any new entry point that forgets would let the toolkit read the configuration twice. The wait should happen once, at start-up.

Today `MdiFrame::Create` and `RunMessageBox` each call `internal::AwaitFontConfiguration`. That function reaches the running `FontWarmUp` through the atomic `g_fontWarmUp`, which the `Application` constructor sets and its destructor clears. Meanwhile `FontWarmUp::ToolkitReady` only flips `Waiting` to `Ready` and notifies `changed_`. The guarantee depends on every text-measuring entry point opting in, which is fragile.

I'll move the wait into `ToolkitReady`: it takes a `unique_lock`, waits on `changed_` for `configurationRead_`, and only then sets `Ready`. Since the `QApplication` is made beside the warm-up, probably before `ToolkitReady` runs, anything that measures text afterwards already finds the configuration read. `AwaitConfiguration`, the free function, the global pointer and the call sites in the frame and the prompts can then go, and the header comment needs rewording to match. The risk is a hang: I still need to confirm that the thread sets `configurationRead_` and notifies even if cancelled or on failure. A test should pin down that a message box shown before any window still works.